When the compare window opens, it appears wherever the window system decides, often on top of the main window and hiding it, so both are hard to look at together. On first opening it should sit just below the main window and still fit on the screen. Reopening it for another file should leave it where the user has put it. Also, pressing Tab inside the comparison table moves from cell to cell instead of going to the buttons, which makes keyboard use awkward.

Right now compareWith reads the other file, sets the title, refreshes, and then calls show, raise and activateWindow. Nothing chooses a position, so placement is left to the window manager. I want to place the window only when it is not yet visible. That way a window the user has already moved stays put when they compare against a second file. The anchor is the parent widget, which I take to be the main window: the bottom-left of its frameGeometry plus a small constant gap below it.

The edge cases are about the screen. The main window may sit near the bottom or the right of its screen. I clamp the position against the available geometry of that screen so the whole frame fits, moving the window up or left as needed, but never past the top or left edge. QRect's right and bottom are inclusive, so I add one before subtracting the width or height. screen() can return null, so I guard that and fall back to the unclamped position. One thing needs a look: before the first show, frameGeometry probably has no decorations yet, so the size used in the clamp may be a little small. The header must declare the new private method.

Separately, the QTableView keeps tab-key navigation on by default, so Tab walks the cells. Turning it off sends focus on to the buttons. A test should cover three things: a first opening lands below the main window, or is pulled back onto the screen when there is no room below; a second compareWith does not move a window that is already visible; and Tab leaves the table.